When a projection name cannot be turned into UTF-8, kind_of clears whatever error Python raised and answers "no kind". That also hides an interrupt or a MemoryError. Only the expected lone-surrogate encode failure should count as "not a name", and every other error should propagate.

Right now kind_of strips and lowercases the projection text, then asks PyUnicode_AsUTF8AndSize for its UTF-8. On any failure it calls PyErr_Clear and returns Kind::none. The comment gives the only intended case, a lone surrogate, which can never match a name. A blanket clear is wider than that. A MemoryError or KeyboardInterrupt raised at the same point is dropped, and the caller goes on as if the text were just some other name. The same pattern appears in several files, and it is now being narrowed to clear_expected with a named exception kind.

So I route this through utf8_or_null in the pytext header. It clears only UnicodeEncodeError, throws PyErrorSet for anything else, and keeps the same borrowed pointer and length contract. The embedded-NUL check after it stays as it is. The file probably needs the pytext include if it does not have it already. A test should check that a name containing "\ud800" still gives Kind::none and that "gauss\0x" is still rejected. If it is practical, it should also check that a non-encode failure propagates instead of being swallowed.